With C/C++ indentation on in the Far 3 edition, pressing Enter has no proven bound on the editor work it causes. Two cases matter: Enter at the end of a very long function body, and Enter after a line nested thousands of parentheses deep. In both, one Enter should read only a bounded number of lines above the cursor and write a single line, so typing stays fast on big files.

The indenter looks up in two passes. First it reads NearLines, and it reads FarLines more only when the first look leaves the placement unsure. Today Place in the placement code marks the result unsure too eagerly. It computes the unit and continuation up front, so an unseen continuation, or an unseen unit without tab lines, clears p.sure, even when the chosen rule never uses it. I want those values computed lazily so only a rule that actually uses a value can make the place uncertain. I also want NearLines raised from 120 to 200 so the first look settles more often. The two-pass scheme stays in place and these changes only tighten it.

The test has to pin the cost of one Enter on the host. I'll build a 20 000-line function and a line holding 2 000 '(' characters, put the cursor at the end of the next-to-last line, and clear the journal. Then I count ECTL_GETSTRING and ECTL_SETSTRING. Reads must stay at or below NearLines + FarLines + 2, writes must be exactly one, and the cursor must end on the next line. Session3 currently has no way to turn indentation off, and the existing brace tests expect it off. So I'm adding an `indentation` parameter that defaults to false and stores "Indentation" as zero when it is off. This test probably has to turn it on explicitly. A benchmark for these two shapes and a short function will report host_commands.